Test helpers tell which connection icon a menu item carries by matching it against the cache keys of the shared CommonView icons. That ties the tests to particular icon objects rather than to what is drawn. The result is "<?>" for any icon that shows the right picture but is a different object. Tests should recognise the connection picture an item actually displays, judged by its pixels.

Right now IconTag in this test header returns an empty string for a null icon. Otherwise it walks a table of the six CommonView icons (both, kvm, audio and their "all" variants) and compares cacheKey values. It returns "<?>" when nothing matches. Cache keys only say that two QIcon objects are the same, so the check depends on the view handing out exactly those shared objects. It also means the header has to include views/commonview.h. Several test files carry near-copies of this table (IconName, iconKey), so I want one shared pixel-based recogniser, connectionpictures::PictureName in tests/common/connection_pictures.h, that they all call.

IconTag becomes a thin wrapper. It keeps its format by wrapping a non-empty name in angle brackets and passing an empty name through unchanged, so a null icon still yields an empty tag. Expected menu strings using "<both>", "<kvm>" and the rest should keep passing as long as PictureName returns those same bare names. I still need to check what PictureName gives for an unrecognised picture, since the "<?>" case is no longer produced here.